The store's two read paths, fetching full rows and fetching only ids, each carry their own copy of the same stepping loop. Each copy steps the prepared SELECT until it stops returning rows, turns a non-done result code into a store error, and finishes the statement. The duplication invites the two paths to drift, for example one forgetting to finish the statement or reporting errors differently. I want a single shared way to step a statement and collect its rows, with behaviour unchanged for callers.

Today `fetch` and `fetchIds` both get a prepared statement from `select`. Each then runs `statement.step()` in a loop while it returns SQLITE_ROW and reads columns from `statement.get()`. Afterwards each turns a final code other than SQLITE_DONE into `lastError(code)`, and each calls `statement.finish()` whether or not an error occurred. The only difference between them is what they do with each row: `fetch` builds a vector of `columnValue` results across `width` columns, and `fetchIds` takes column 0 as an int64.

I'll pull the loop into a private member, `eachRow`, that takes the statement and a callback receiving the raw `sqlite3_stmt*`. It returns an optional error and always finishes the statement before returning. I considered a template parameter instead of `std::function`, but that would put the definition in the header, and the per-row call cost is small next to sqlite stepping. So I'll use `std::function` and add `<functional>` to the header alongside the declaration. `fetch` still computes `width` from `sqlite3_column_count` before stepping, and both callers still return `*error` if one is set. Passing the raw handle into the callback keeps the row readers from reaching back into the `Statement`.

On edge cases: an empty result must still give SQLITE_DONE and no error. An error that happens partway through must still finish the statement, and rows already collected are thrown away because the caller returns the error. Tests should pin down that both fetches return the same rows and ids as before, that an empty result gives an empty vector, and that a step failure comes back as an error and not a partial result.